The window classes still carry numbered names such as Form1, Form5 and Form7. Readers of the code and the tests cannot tell what each window does. Give the windows descriptive names, and make the test helpers for the question manager use them too.

Today the test helper header forward-declares Form7. Its three shortcuts, openManager, pickRow and column, take or return Form7 pointers. The helper source includes manage/form7.h and constructs a Form7 from the program state and services. The manager is being renamed, and its header with it, to a name that says what it is: the question manager. Other windows are being renamed as well, with Form1 becoming the main window and Form5 the certificate window. Keeping the old name in the helpers would stop them compiling once the class is gone, so I rename every helper signature rather than add a typedef alias that would keep the meaningless name alive.

Behaviour stays the same. openManager still writes the set, sets set_path and record_count, and shows the window with WA_DeleteOnClose. pickRow and column still reach through ListView1. The forward declaration, the include and the constructor call all change together. Every test that holds a manager pointer has to switch types too: the edit-question, set-details, text-display and fault-action tests. The existing tests should then pass unchanged. That is what shows the rename is only a rename.